When a message box or modal dialog closes while it has the keyboard focus, the focus often lands in the wrong window. The window manager hands it to whichever window was focused before, and that is often a popup message box that appeared while the dialog was open. The user then types into a popup they never chose. The keys should go back to the newest box or modal dialog that is still waiting. If none is waiting, they should go to the window that had them when the closed one was shown. Failing that, they should go to the main window.

Today `s_open` is a plain list of `QPointer<QDialog>`. `Remember` appends a dialog when it is shown, and `Forget` drops it, along with any null entries, on a non-spontaneous Hide of a managed dialog. The filter handles Show, Hide, WindowStateChange and WindowActivate. On activation of an unmanaged window it lowers top-most windows and sends the keys back to the waiting window. Nothing decides where the keys go when a dialog closes, so the window manager's own choice wins. That choice is the window focused last but one, and a popup that opened in the meantime has taken that place.

To send the keys somewhere sensible, I need to know at show time where the dialog came from. I'll make each entry of `s_open` a small struct holding the dialog and a `cameFrom` pointer. `Remember` fills `cameFrom` with `QApplication::activeWindow()`. If nothing is active, or the active window is the dialog itself, it falls back to the parent's window, else `OwnerOfOwnerless`. A popup that is shown without taking the keys leaves the active window unchanged, so its own `cameFrom` stays correct. `Forget` returns the `cameFrom` it drops. The null-pruning moves into a separate `ForgetClosed`, which `LowerTopMostWindows` uses too. `IsOpen` and `WaitingWindow` only need to read `.dialog`.

The harder part is knowing, at Hide, whether the closing dialog had the keys. `QApplication::activeWindow()` is no help there, because Qt clears it while hiding the window, before the Hide event arrives. So I'll track the key holder myself in `s_keys`, set on every WindowActivate. I'll also start watching WindowDeactivate. There, `s_keys` is cleared only when the widget is still mapped, which means the keys went to another program. A window that is being hidden keeps its entry until its Hide.

On Hide, I handle every dialog, not just managed ones. Unmanaged dialogs with a parent use the parent's window as `cameFrom`, since they were never remembered. If the dialog had the keys, I defer the decision with a zero-time single shot on `s_filter`. This lets the window manager finish its own focus change first, so I override it rather than race it. When the timer fires, I skip if the dialog is visible again, because changing window flags hides and re-shows a dialog. Otherwise I pick the target in order: `WaitingWindow()` first, then `cameFrom` if it is visible and not minimised, then the main window. I activate the target only if it passes the same check. I considered always activating the main window, but that is wrong for a dialog opened from the event window or the viewer. Raising instead of activating would leave the keys in the popup.

Several edge cases fall out of this. A `cameFrom` that has been deleted becomes null through `QPointer`, so the main window gets the keys. A dialog deleted before the timer fires leaves `closed` null and still falls through to the normal target choice. A dialog that closes without the keys moves nothing. The file's header comment needs a line describing the new rule. There is also a new popup-box helper that deletes all boxes, which is probably for cleaning up between tests.

Tests should pin down these cases:
- A modal dialog opened from the event window, with a popup appearing meanwhile, gives the keys back to the event window on close, not to the popup.
- Closing a nested box returns the keys to the outer waiting dialog.
- A closed or minimised origin falls back to the main window.
- Closing a dialog that lacked the keys leaves focus alone.
- A window-flag change does not trigger a handback.